Several names in the GUI and resource code say something other than what the code does. The upload-list holder is called a "model" although it is not a Qt item model: it holds the list, applies changes and reports them. The helper that swallows input during long work is named as if it were an operation. The resource helpers that fetch a string by id and fill its inserts read like platform API calls. Rename these throughout so each name says what the thing does, with no change in behaviour or message text.

In this file, DocumentCommands takes an UploadListModel by reference, listens to its Changed signal to refresh the window title, and calls list() and Change() on it. Nothing here treats it as a Qt item model. The same file calls res::LoadString to fetch the application title and message texts by id, and res::FormatMessage to put the path and counts into them. That happens for the title caption, the truncated-list warning, the replace question and the save-failure box. Neither helper loads anything from a module or formats a system message. They look up text and substitute inserts.

The problem is naming, not behaviour. "Model" suggests a QAbstractItemModel subclass a view could bind to, and the real item models, BitstreamListModel, sit next to it in the same folder, which invites confusion. LoadString and FormatMessage look like Windows API calls, so a reader may take them for platform wrappers. With windows.h in a translation unit, the macro of the same name could probably also collide. InlineOperation says nothing about its job, which is swallowing input while long work runs.

I'll rename outright. I could keep the old names as aliases or thin forwarding wrappers, but then both spellings survive and new code keeps picking the misleading one. The renames are mechanical, and the compiler will catch every missed call site. SharedUploadList says the list is one object shared by the panel, the document commands and the upload driver, and that it signals changes. InputBlocker says what the guard does. Text and FillInserts describe fetching text by id and filling its inserts. Every argument stays in the same order, so each call keeps its meaning.

Edge cases are few, because no logic changes. The connect call must name the signal through the new class, or the connection fails at compile time. The shorter helper names change line lengths, so the formatter will reflow several DoMessageBox calls. That reflow only moves arguments between lines: the replace-question comparison against IDYES, the flags, and the sid passed as the first argument stay as they are. In the truncated-list message the count text is still built as present " of " promised. No message text, flag or condition should differ afterwards.

A lot else has to change with this. Every file that includes the old widget headers switches to the new include paths: the desktop features that create the shared list, the unit operations driver that holds a reference to it and an optional input blocker, and the library browser that creates a blocker around a folder scan. The DocumentCommands declaration presumably has to take the new type too. The res functions' declarations and definitions need renaming. Every caller needs updating, including the core upload-list checks that fill inserts into kFileTooLarge, kEmptyFileRefused and kAlreadyOnUnit. Any tests that call the old names, and any build lists that name the renamed headers, still need a look.

Tests should fix the behaviour that must survive. The text-lookup helper should return the same string for a known id. The insert-filling helper should put the first and second inserts where they were before, and leave a missing second insert empty. A document-commands test should check that a Changed signal still updates the window title with the modified marker. A clean build with no leftover references to the old names is the other check that matters.